The solver's search puts blocks back to earlier positions thousands of times a second. Each put-back currently goes through the grid's general move, which removes the block from its old cells and then adds it to its new ones. This costs more than it needs to on the hot path.

Restoring a block's rect during a search should update the grid faster. The grid's cells, their entry order and the rollback journal must end up exactly as a normal move would leave them, because the search depends on all three.

At present `BlockGrid::MoveBlock` is just `RemoveBlock` followed by `AddBlock`. The add side probably checks each target cell to see whether the block is already listed there. That check is wasted when the block has just been taken out of every cell it occupied. Once all entries lie within their block's range, removing the block from its old range leaves it listed nowhere. The new cells can then take a plain `Append` with no look-up.

I'll add `Relocate`, which computes both ranges with a force-inlined copy of `RangeOf`. `RangeOf` itself becomes a call to that copy, so the two can never disagree. For the fast path, both ranges must lie inside the inner grid (`m_x0..m_x1`, `m_y0..m_y1`) and `m_entriesInRange` must hold. If any of these fails, I fall back to `MoveBlock`. That covers outside cells, off-board positions and grids whose invariant is broken.

The fast path walks each column from `InnerCell(x, firstY)`, stepping by a stride of `m_width + 2`. It removes the block and journals each removal with its index, then appends the block and journals each append with -1, so `RollBack` still works.

Callers go through a new `CBlock::RestoreRectUnnoted`. It skips identical rects and does not record a rect change. I need to check that `BoardExplorer`'s put-back and restore logic still hold without that note.

A test should move twin blocks on two boards, one by `RestoreRect` and one by the unnoted path. The moves should pass through a shared cell, a half cell and off the board. Cell membership and entry counts must then match on both boards, with no change noted for the unnoted board.